The xlsx sheet tokenizer carries its own private code for decoding XML character references ("&#…;" and "&#x…;"), for checking that a code point is an allowed XML character, for writing it out as UTF-8, and for mapping the five predefined entities. Similar UTF-8 and hex-escape code is repeated elsewhere in the project, including the xls reader, the workbook lock and the payer settings. These copies can drift apart. The tokenizer should rely on one common implementation of these rules. It must keep its current behaviour: the same results, the same error codes and the same error positions.

Right now `SheetTokenizer::decodeReference` handles numeric references with a hand-written loop. It skips the '#', treats a lowercase 'x' as the hex marker, and folds digits into a `uint32_t`. It calls `malformed(p, XML_ERROR_BAD_CHAR_REF)` as soon as the running value goes past 0x10FFFF. It returns 0 if the input runs out before the terminator. If there are no digits or the terminator is not ';', it reports `XML_ERROR_INVALID_TOKEN` at the offending character. After that it checks `isXmlCharacterNumber` and encodes the result with a local `encodeUtf8`. Named references go through an if/else chain over amp, lt, gt, quot and apos, and anything else is `XML_ERROR_UNDEFINED_ENTITY` at `p`. None of this is specific to worksheets. The UTF-8 encoding in particular is nearly the same as `appendUtf8` in the BIFF cursor and the inline encoder in the lock-file reader.

The BIFF reader, the lock file and the payer settings are moving onto shared helpers in a `text` area. So I will make the tokenizer use the same ones: a character-reference reader, `text::encodeUtf8`, and a lookup for predefined entities. I don't want to keep a tokenizer-local wrapper. The point is to have one definition of "valid XML character", one encoder and one entity table.

The design question is how a pure parser reports failures to a tokenizer that raises its own errors with exact positions. I will have the reader return a status and a length, not throw. The statuses are cut off, malformed, not a character, and complete. The tokenizer then maps each status itself. Cut off returns 0 so the caller waits for more input. Malformed reports `XML_ERROR_INVALID_TOKEN` at `p + length`, so for that status the length has to mean the offset of the bad character. Not a character reports `XML_ERROR_BAD_CHAR_REF` at `p`. Complete encodes the code and returns the length. The switch falls through from the error cases into the next label. That is only correct if `malformed` never returns, so I need to confirm it is declared that way or the compiler will warn. For named references, `scanName` and the ';' check stay as they are, and an empty optional from the entity lookup means an undefined entity.

Several edge cases must keep their old behaviour. A value that overflows past 0x10FFFF used to fail with `BAD_CHAR_REF` even when the reference was cut off before its ';'. So the shared reader has to report "not a character" in that case, not "cut off". A buffer ending right after "&#" or "&#x" is cut off. "&#;" and "&#x;" are malformed at the ';'. Surrogates, 0xFFFE and 0xFFFF, and control characters other than tab, LF and CR are not characters. An uppercase 'X' marker was never accepted and must still be rejected. I still need to check which of these the shared reader actually guarantees.

Other changes follow from this. The file now includes `<optional>` and the new `text` headers, and the local `isXmlCharacterNumber` and `encodeUtf8` go away. The output buffer has to hold up to four bytes for the shared encoder, as it did before. Any other XML-reading code in the project that has its own entity or reference decoding probably deserves a look afterwards.

Tests should feed the tokenizer the boundary inputs and check the returned length, the output bytes, and the error code and position. The inputs are decimal and hex references at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. They should also cover overflow with and without a terminator, a missing ';', an empty digit run, the truncated forms, a surrogate, and each of the five entities plus an unknown one. Separate tests for the shared reader should pin down its status and length contract directly.